Measured-data files with two-digit years written first, such as "61/01/15" or "25/03/04", are read inconsistently. Each line decides its own order, so "61/01/15" reads year-first while "25/03/04" in the same file reads as a day-first or month-first date. A lone short number like "10.3.1" is also taken as a year-first date because its last part has one digit. The file as a whole should settle on year-first when its lines clearly show it, and then read every line that way without asking the user. A short number with no time after it should count for nothing. Files whose other dates do not fit year-first should keep their day and month order.

Right now NumericDate sets yearByValue for measured data when the first part has two digits, the last part has at most two, and either the first part is above 31 or the last part has a single digit. Each line decides this alone. So in a file of "61/01/15", "75/12/31" and "25/03/04", the first lines come out year-first, but "25/03/04" has no part above 31 and falls back to the order of the short date. In the US locale that reads 25 as the month, so the line is no date at all, not March 4 of 2025. The one-digit rule also fires on things like "10.3.1", which is more likely a version or some short number than a date.

Keeping this per-line rule and only widening it cannot fix the inconsistency, because one line cannot know what its neighbours show. I will narrow NumericDate to the value test alone, above 31, and fix its comment and the comment on the reading function that lists the year-first cases. The file-level evidence then belongs in DateOrderScan. A first part above 31, or a one-digit last part followed by a time (as in "26/2/1 00:15"), should point the decision to year-first. The chosen order is then applied to every line through MeasuredDates. A one-digit last part with no time after it must be ignored, so "10.3.1" beside "2/3/26" leaves the machine order in place and reads February 3, 2026. Where another line cannot be read year-first, as with "13/02/2026", the file should probably stay day-first. "61/01/15" then reads as no date. How the scan checks that the other lines fit still needs a careful look.

The test should check four things for each case: no question goes to the prompter, there is no refusal, the expected order is chosen, and every line reads to the expected day or to an invalid date. The cases should cover slashes, the "61. 1. 15." form with dots and blanks, times after one-digit days, the conflicting file and the short number. All of this runs under a US locale so the fallback order is known.